The filesystem detail decoder is only tested against a few hand-picked truncated inputs. A detail block or extra block cut short at some other point could make it read past the end of its buffer, and nothing would catch that. I want a test that drives every operation code through every possible truncation of a maximal, all-0xFF event, for both pointer sizes. Each result must still be a well-formed JSON object, and the sanitizer build must report no out-of-bounds read.

The existing cases, such as CheckIfPossibleNeedsFortyBytesOfIoBlock, check specific lengths: 43 bytes of io block give "{}", and a fuller block gives the decoded fields. Those checks only cover the boundaries someone thought of. The decoder takes a raw pointer and an int32 length for both the detail bytes and the extra bytes, so any offset computed from a field in the data, such as a path length or a count, could step outside the given size on an input nobody tried.

I build one FsEvent per pvoid value (4 and 8) with sub_op 1 and an io block of 5*pvoid+20 bytes. Every byte is set to 0xFF so flags are all on and lengths are as large as they can be. The path is short and after_path is 40 bytes of 0xFF. I serialize it with detail() and then loop over op 0 to 47 and every cut from 0 to the full size. Each cut is copied into its own Bytes vector of exactly that size, not passed as a shorter length into the full buffer, so the sanitizer sees a read past the end as an overflow. The extra block is cut to cut % 61 bytes of a 60-byte 0xFF buffer, so its lengths vary from empty to full as the detail cut moves. The assertion is kept loose on purpose: the output is at least two characters and starts with '{' and ends with '}'. The output for odd cuts is not specified, so the test checks shape and memory access, not content.

The includes change from <cstring> to <algorithm> for std::fill and <cstddef> for std::ptrdiff_t. If the test turns up bad reads, the decoder will need bounds checks as well.